`qvxml transform` only takes a file, a stylesheet and `-o`. There is no way to set a stylesheet's top-level parameters the way xsltproc allows with `--param NAME XPATH` and `--stringparam NAME TEXT`. There is also no way to ask for the input to be validated against its DTD, and the help says nothing about output encoding, `xsl:message`, or where `document()` looks for files.

`qvxml import` fails outright when a value is refused. Users want two options: `--skip-bad-values`, to keep going with a warning for each refused value, and `--remove-orphans`, to remove child records that a replaced parent key no longer holds. Both commands' help should describe what they actually do.

Today the command table gives each command a set of value options and a set of flags, and `Args` is built from those two. A value option takes exactly one following argument, or an inline `--name=value`. `transform` registers only `-o` and has no flags. `import` accepts `--account` and `--dicts` as value options and only `--dry-run` and `--json` as flags. Its help is a function-local static built by `withAccount` from a long literal.

The parameters xsltproc users expect need a name and a value in two separate arguments, and the current option kinds can't express that. I could make them value options and split a single `NAME=VALUE` argument, but that breaks the familiar `--param n "'text'"` spelling and makes names containing `=` awkward.

So I'm adding a third kind, pair options, to `Command` and passing them through `run` into the `Args` constructor. For a pair option without an inline value, `Args` takes the next two arguments verbatim and records the triple in a `pairs_` list, in order. Taking them verbatim means a value that starts with a dash stays a value. If fewer than two arguments remain, it throws the `UsageError` "option NAME needs two values". An inline `--param=x` skips the pair branch. Since `--param` isn't a value option, that form probably ends up rejected like any unknown option. I need to confirm that in the rest of `Args`, since a pair can't be spelled inline anyway. Repeating either option has to work, because the help shows them with `...`. Commands that don't list pair options should keep working unchanged, which probably relies on the new member defaulting to empty in the aggregate initialisers. I should check each table entry still compiles.

`--validate` is an ordinary flag on `transform`. The help has to say plainly that DTD validation is off by default. It should also describe the xsltproc-like output: the encoding from `xsl:output`, UTF-8 by default, a declaration on its own line, and a final newline. It should say that `xsl:message` and warnings go to stderr, that `terminate="yes"` exits with 1, and which folders `document()` reads from. `runTransform` then has to read the pairs and hand them to the stylesheet runner, which now carries a parameters pointer and a `notice` callback. It should also print notices to stderr. Those parts still need a look where `runTransform` is defined.

For `import`, the help has grown enough that I'm moving it to a file-scope `kImportHelp` next to `kAccountHelp` and keeping `withAccount` for the shared account line. The text now covers several things: Append on a parent key adds only the keys it lacks, generated IDs continue after the largest stored, a refused value fails the import and is named, and `--dry-run` marks each record (new) or (joined). The two new flags join the import flag set. Their behaviour lives in the import command itself. The help promises that orphans are named even without `--remove-orphans`, and that skipped values each get a warning, so the implementation has to match.

Tests should pin down several things. Pair parsing keeps order and repeats. A trailing `--param x` gives the two-values error. A value beginning with `--` is taken literally. Commands without pair options still reject unknown options. `transform --validate` and `import --skip-bad-values --remove-orphans` are accepted and appear in the help. An end-to-end transform with `--stringparam` and `--param` should show both values in the output.